The FrForm tests split one scenario across two tests. One checks the freshly shown form and the keys that are disabled on it. A second test then shows the form again only to check that the shortcuts of the hidden toolbar buttons still work. The two should become one test that covers the whole state right after show, so the suite stays lean and each behaviour is tested once.

Today show_starts_a_new_document_with_save_delete_and_change_code_disabled sets a caption and shows the form. It then checks that F10 and F8 are Ignored and that ran stays empty. show_hides_five_buttons_but_their_shortcuts_stay calls FormShow again, clears ran, and checks that Ctrl+H, F6, Ctrl+P and the others come back Handled. Both tests describe the same moment, the form just after it is shown. The second one repeats the setup only to look at another side of it. The view tests and the balloon and hint tests are being folded the same way, so this file should follow.

I'll move the Handled-shortcut checks onto the end of the first test, after the "Save or Delete ran while disabled" assertion. The note that the view shows only four buttons, so the other actions' shortcuts remain, moves above that test. One ordering point needs care. The Ignored checks need ran to be empty, and that is asserted before the Handled presses fill it. So no ran.clear() is needed between them, because the empty check comes first. The test should still pin down that the disabled keys are Ignored and that each hidden action's shortcut is Handled.